Fault codes are declared as scattered local constants across many headers and sources, with no single place that lists them. This makes clashes and stale comments easy. The inverse-elements pass should return its rebuild failure under a shared, project-wide fault name. The numeric value must stay the same.

Today w6vwva_inverse sets x.fault to kFaultRebuild (2020), a constant declared next to InverseElements, when w6vwvi returns 1. It then returns that fault. The same pattern shows up elsewhere: matern, the xfa setup, structure_rows, working_variables, the assembly status codes and the store helpers each define their own numbers. Nothing ties them together. I am moving these into one fault_codes header so that every code lives in one registry. Here the call site only needs to include that header and name fault_codes::kInverseRebuild. I could keep a local alias, the way the assembly header keeps kStatusRowsUnreadable for a while. That would keep the scattering alive, though, so I drop kFaultRebuild outright.

The registry's kInverseRebuild probably still equals 2020. I need to confirm that, because callers and listings probably compare against the number. The comment on the fault member and the test that expects the rebuild failure must switch to the new name. The test should keep pinning that the value w6vwva_inverse returns equals the registry constant and that the guard stays intact.